On very wide windows (wider than about 2.6 : 1), the table camera sits so close to the cards that the 60-degree view no longer shows all three rows, plus the table's breathing motion, from top to bottom. The table view should keep every row fully visible at any window shape.

Today the table, reveal and return views look at the cards from (0, 0, depth / aspect). The aspect is that of the window at start-up, and the table uses vimraTableDepth of 20. Dividing by the aspect brings the camera closer as the window gets wider. Past roughly 2.6 : 1 it comes close enough that the vertical extent of the three rows, including the breathing amplitude, spills past the 60-degree field. I want a floor on that distance. So I am adding vimraTableMinDepth of 7.6 next to the other depth constants. I keep it as a plain constant beside vimraTableDepth instead of deriving it from the field of view, which keeps the header simple. The comment records why the value exists.

The clamp itself belongs in one helper in the layout code, vimraTableCameraDepth(aspect). It computes (1 / aspect) * vimraTableDepth in single precision, the same product the flights use, so ordinary aspects match bit for bit. It returns the minimum when the result falls below the floor. It also returns vimraTableDepth when the aspect is not a positive number, including NaN. The flights, and probably vimraRowFromClick's camZ, still need a look so that they use the helper. Tests should check these cases: the exact value for 16:9, the clamp for a 3:1 aspect, and the fallback for zero, negative and NaN.